The checks on a tileset document's face grid (a named picture, a grid within 1..kMaxGridSide, faces left to use, a count cut to the cells) only run inside loadTileset, which also rebuilds the faces. Other code needs to check a document and learn its usable grid without touching the current faces, with the same log lines.

Today loadTileset loads the configured document and clears the faces. It then checks, in order, that pictureFile is not empty and that columns and rows lie in 1..TilesetLoader::kMaxGridSide. It counts the cells as columns times rows, less one when skipFirst is set, cuts a larger count down to them with a log line, and refuses a count below 1. Only then does it load faces from config.tilesets.prefix() plus the picture. None of that can be asked without also rebuilding the faces. The new-game screen reads the document of the selected tileset, so it probably wants these answers too.

I'll move the checks into a function that works on a loader that has already read a document. It takes the path for the log and the folder for the picture. A plain yes or no is not enough, because callers would then redo the clamping and the prefixing. So it fills a small struct with the full picture path, the grid, the cut count and skipFirst, and resets that struct first so a failure on the picture or the grid leaves nothing set. loadTileset keeps its order: it loads, clears the faces, checks, then builds. Its comment in the header shrinks to point at the new function. The log messages stay word for word. One edge case is a 1×1 grid with skipFirst, which has no cells left and must fail as having no faces. Tests should pin down each refusal, including a side of 0 and a side of kMaxGridSide+1. They should also cover the cut count and its log line, the skipFirst reduction, the folder prefix on the picture, and the struct being reset on failure.